The node-command tests and the shortcut test look up the browse-name and display-name text fields by their window name ("ID_TEXTCTRL1", "ID_TEXTCTRL2") anywhere in the main frame. Every editor panel now embeds a node panel that uses the same controls, so the name lookup can return a control from a hidden panel. The tests then check or edit the wrong field and pass or fail for the wrong reason. The tests need to reach the field that is actually on screen for the selected tree item, so that the select, update and shortcut checks test what the user sees.

Today the fixture helper `Text(const char* name)` calls `wxWindow::FindWindowByName(name, frame.get())` and casts the result to `wxTextCtrl`. That returns the first window in the frame with that name. Several panels each embed their own node panel, and each has a control with that name, and the lookup ignores visibility. In `SelectingEachKindShowsItsPanel`, the check `IsShownOnScreen()` on the found control can then fail even though the correct panel is showing. In `AddUpdateDeleteAndSaveComeBackFromTheFile`, `SetValue("Renamed type")` can go to a hidden panel, so `ApplyNodeEdits` never sees the new name.

I will stop matching by name string and match on the numeric id, `wxPanelNode::ID_TEXTCTRL1` / `ID_TEXTCTRL2`, which means including `editors/panels/wxPanelNode.h`. Ids are shared across the embedded copies too, so the id alone is not enough. I need to walk the child tree recursively and take the first window whose id matches, that is shown on screen, and that really is a `wxTextCtrl`. `FindWindowById` has the same first-match problem, so it does not help. The walk is a static `ShownText(wxWindow*, int)`, and `Text(int)` becomes a thin wrapper over it starting from the frame.

Edge cases: a hidden ancestor makes `IsShownOnScreen` false for all its children, so hidden copies are skipped. If a window matches the id but is not a text control, the search moves on instead of returning null early. If nothing visible matches, the helper returns nullptr, and the existing `ASSERT_NE(nullptr, ...)` and the `&&` guard in the panel test still handle that cleanly.

The shortcut test in another file uses the same name lookup for its browse-name field, so it needs the same visible-by-id search. There it can be a local recursive `std::function` that stops once it finds a match. The tests should pin down three things: for each selectable kind, the browse-name field found is the visible one; renaming through the visible display-name field updates the node; and the typed editing keys reach the shown field.